The configuration window is gaining a choice of interface language: Russian, Ukrainian or English. The command-line help of orvanta-config still prints only a fixed English text. That text knows nothing of the language chosen in the window or in Config.ini, and it offers no way to pick a language at launch.

Users should be able to start the program with "--lang ru|uk|en". The "--help" output should then come in the same language the window would use, and it should document that option and its defaults.

At present main() scans argv for "--version" and "--help" before anything else is built. On "--help" it writes the raw Help string straight to stdout. No Qt application object exists at that point, so nothing can be translated. The usage line does not mention a language option either. The window's constructor is about to take "--lang" out of its startup arguments. It will then pick a language in this order: the command line, then Config.ini's language, then the one remembered from the window, falling back to Russian. The help must follow the same order, or it would disagree with what the window shows.

I keep the early argv scan and do not create the full application just to print help. Instead I mark Help with QT_TRANSLATE_NOOP under the "Cli" context, the one the CLI tool uses, so one catalogue context covers both usage texts. A small printHelp builds a throwaway QCoreApplication, because UseLanguage needs an application object. It takes the language option out of the arguments, resolves the config file path the way AppPaths does for the window, and chooses the language with the same three-step order. It then prints QCoreApplication::translate("Cli", Help) converted to local 8-bit. The usage line and option list gain "--lang L" with its codes and defaults.

Edge cases: "--lang=xx" or an unknown code has to fall through to Config.ini and then to the remembered choice, which ChooseLanguage already does. A missing Config.ini must load as empty, which probably needs a quick check. The catalogues need the new Help source string. A test should check that "--lang uk --help" prints the Ukrainian text and that, without the option, the choice follows the same order as the window.